Commands such as Save, Undo or Crop only refresh their enabled state when a menu is opened, so keyboard shortcuts and toolbar buttons can stay stale after the song changes. Every change to the song, its modified flag or its monitors should bring the command states up to date at once. Message boxes from the main window should also look and behave like the application's other message boxes.

The document talks to the frame through the host callbacks: RepaintView after each edit, ResetMonitors when a song is loaded or reset, and ShowModified when the dirty flag flips. Right now they only invalidate the view, refresh tracks or set the window-modified marker. The enabled state of each action is probably recomputed only on the menu's about-to-show path, so a shortcut pressed without opening a menu acts on old state. Rather than hooking every command handler, I call UpdateCommands from these three callbacks. The document already reports every song change through them, so this one choke point covers edits, loads and saves. The cost is an extra update per repaint, which seems acceptable. I still need to check that UpdateCommands is cheap and has no path that re-enters the document and calls RepaintView again.

ShowMessage builds its own QMessageBox and calls exec on it. Other places now go through the shared ShowMessageBox helper, so I route this one through it too, with the same icon mapping: Warning for kExclamation, NoIcon otherwise. Tests can use the rig's CloseModalBoxOnceShown helper to capture the caption and text and check that they arrive intact. They should also check that an action such as Save becomes enabled right after an edit, with no menu opened.